The menu module mixes two jobs. Alongside handling menu input, it also holds the full-screen drawing callback for the device configuration window, which renders the game frame, centres the window's 640 × 480 image on the back buffer and presents. That pulls rendering and Direct3D details into menu code. Selecting an entry is also one long switch that mixes mode changes, submenu navigation, sound toggles, device configuration and quitting. Please move the drawing out of the menu code and make entry selection easier to read and extend. Every menu entry must behave exactly as it does today.

Right now the menu file does two unrelated things. HandleMenuInput and SelectEntry deal with navigation. ConfigureDevicesCallback is a rendering routine. It queries an IDirect3DSurface8 from the target, calls RenderGame, grabs the back buffer and CopyRects the 640 × 480 image centred on the screen size, then presents. That routine is the only reason this file includes render_game.h and defines kConfigImageWidth and kConfigImageHeight. I want it in a unit of its own, probably behind a config-devices-frame header that the menu includes, because RunDeviceConfiguration still needs to pass the callback to the configuration window. The declaration and its comment come out of the menus header. Whatever calls it has to find it through the new header, and I still need to check every caller.

The move has to keep the callback's behaviour. It returns TRUE in every case: when not playing, when there is no target or device, and when the query fails. It only copies if the back buffer is obtained, and it releases both surfaces. The centring lambda puts the image at the edge (0) when the screen is not wider or taller than the image. The body should move unchanged.

SelectEntry is the second job. Its switch covers three kinds of entry. MENU_SOUND, MENU_VIDEO and MENU_INPUT open themselves as a submenu. MENU_BACK goes to menu.parent. Device configuration, the four display modes, sound on/off and quit-yes all close the menu. Any other id falls through to default and leaves currentMenu as it is. The mode entries already have a table, kModeEntries, used by RequestModeOf. So I'll loop over that table directly in SelectEntry: a matching id requests the display mode, closes the menu and returns, and RequestModeOf goes away. For everything else I'll add a second table that maps id to a small function. The function takes the menu and the entry and returns the menu that is open afterwards, with null meaning closed.

I could have folded the mode entries into the action table, but each mode would then need its own function or a captured parameter. A plain function pointer can't carry the width and height, so keeping kModeEntries as its own table and checking it first is simpler. An alternative is to keep the switch and only shorten the arms. But the table makes adding an entry a one-line change and keeps each behaviour in a named function. Splitting the combined view/config case into ViewDevices (DICD_DEFAULT) and ConfigDevices (DICD_EDIT) also removes the ternary.

Edge cases. The existing guard against selected being out of range or pointing at a null child stays. An id that is in neither table must leave currentMenu unchanged, as the default case did. The action loop only assigns on a match, so that holds. Ids have to be unique across both tables, because the action loop doesn't stop at the first match and the mode loop returns early. The sound functions still check soundManager before creating or destroying sounds. Quit still posts WM_CLOSE to the main window.

Tests should cover these points. Each submenu id makes that entry the current menu, and Back returns to the parent. Each mode id requests the matching fullScreen, width and height and closes the menu. Sound on/off change soundManager only when needed. View and Config devices open the window in the right mode and close the menu. An entry with an id in neither table leaves the menu open and unchanged. Separately, the moved callback should still centre the image and present when playing, and still return TRUE on every early exit.